Saving an edited file can wrongly report a conflict, or miss a real one, because the file's version is read from the download's response head. Apache with mod_deflate, as Debian enables it, compresses the answer and gives it a different ETag ("-gzip"), so the saved version never matches the file. When a save cannot learn the current version at all, it still sends the PUT. A picked file that changes on disk while it uploads can also be stored partly or reported as uploaded. Versions should come from the file's own properties, and a changed upload must fail clearly.

Today downloadVersioned reads the version (ETag, Last-Modified as raw bytes, length) from the GET's response head, and a save first sends a HEAD and compares what that head says. Both read the head of a transfer, and a head describes that representation, not the stored file. Apache's mod_deflate names an ETag of its own for a compressed answer, so the ETag kept at open never matches what the save sees later. That is a false conflict, or, with a weak comparison, a check that means little. The Outcome struct also carries a version parsed from the head, which ties every request to this one reading.

I want the version from a depth-0 PROPFIND that asks for getetag, getlastmodified and getcontentlength, sent before the GET and again before the PUT. The multistatus parser already reads these properties for listings, so the answer means the same thing on every server, whatever the GET's head says. The modified time becomes a parsed QDateTime named modified, not raw header bytes. Then "Mon, 01 Jan 2024 10:00:00 GMT" and the same moment written differently compare equal. I choose this over a fix for the "-gzip" suffix alone, because that would only cover the one server quirk I know about.

The rules become stricter in two places. If the PROPFIND fails, for example with a 405 or a 500, there is nothing to compare against. The save must then fail ("Upload failed (405).") and not fall back on If-Match, because a server that ignores conditions would let the PUT go over a newer file. A download whose version cannot be asked for fails as well ("Download failed (500)."), since its save could never be checked. The size is compared whenever both sides know it, even when the ETags match or nothing else is named. A 404 at open still gives If-None-Match: *, and a weak ETag is still compared weakly before the PUT.

Uploads from a file currently take a QIODevice and announce device size minus position. A file that grows, shrinks or is rewritten after the Content-Length goes out would send bytes that do not belong together. I plan an UploadSource that opens a regular file off the main thread, records its length and modification time, and checks as it reads. On a change it cuts the body so that the server never receives a whole PUT, and the upload fails with "The file changed while it was uploading." The source reports changed(), which is kept apart from readFailed(). A missing path or a directory yields no source. setUploadDevice then takes an explicit length.

Several things change with this. Outcome drops its version and gains stopped and location. The dashboard's scripted server answers the depth-0 PROPFIND for the files it opens and no longer a HEAD. The real-server tests add Apache with mod_deflate and lighttpd, and list the servers from one place. Callers of the device overload move to the source.

In this file's tests, the handlers answer PROPFIND where they answered HEAD, and a properties() helper builds a single-file multistatus. downloadNamesTheVersion pins the request order (PROPFIND with Depth 0, the XML content type and the three property names, then GET) and that a "-gzip" ETag and a Tuesday Last-Modified in the GET head are ignored. saveConditions gets a failure string column and rows for size-only and same-ETag-other-size. A new test rows grow, shrink and rewrite-in-place on a 6 MiB file, larger than the reader runs ahead. It checks the message, changed(), no read failure, and that no PUT reached the server whole.